When a sheet ends, the activation and the keyboard always go back to the presenting window, even when another window over it was active when the sheet began, such as the sources window at launch. That window should get the activation and keys back instead, and the presenting window should get them only when that window is gone.

Right now endSheet calls activateWindow on m_presentingWindow. The stray-activation fix-up in returnStrayActivation also hands the activation to that window. The key forwarding in event does the same: a KeyPress or KeyRelease that reaches the hidden sheet is sent to m_presentingWindow's focus widget. So when the sources window was the active window while the sheet ran, the activation and the Return key drop to the window underneath. I plan to record QApplication::activeWindow() in beginSheet, only when the sheet is not yet visible and the active window is not the sheet itself, and keep it in a QPointer so a deleted window reads as null. A small helper, windowToReactivate, returns that window if it is still visible and otherwise the presenting window. endSheet, the key forwarding and returnStrayActivation all use it. Key forwarding now only forwards when that window exists and is visible; otherwise it falls through to the default handling.

One case needs care. The window manager probably puts focus back on the presenting window, so setActiveWindow alone may not be enough for a different window. In returnStrayActivation I also call activateWindow when the target is not the presenting window. A test should cover both halves. First, an active window over the presenting one receives the forwarded Return key and ends up active. Second, after that window is hidden, a new sheet round leaves the presenting window active.